Two asset-window test files each define an identical private helper that reads the usage log ("select title from sjlog order by id") through a raw QSqlQuery. Tests should read the log texts, oldest first, from the shared test data set instead, so the duplication goes away.

Right now both test files carry their own copy of a usageLog helper. It opens a QSqlQuery on set.conn().database(), runs "select title from sjlog order by id" and collects the first column as strings. Because of this, both files include QSqlQuery and bypass the db::Reader wrapper that AssetsSet presumably uses elsewhere. The test set already has helpers such as record and workload for putting data in, so a reader for the log belongs next to them. I'll add a usageLog member on AssetsSet that uses db::Reader over conn() and returns r.text(0) per row. It is ordered by id, so the header comment can say "oldest first".

Then I'll change both test files to call set.usageLog(), drop their anonymous-namespace copies and drop the QSqlQuery include. The assertions themselves stay the same, including the ones that expect an empty list, so they check that the behaviour is unchanged. An empty sjlog table has to give back an empty QStringList.